When the about box opens, a screen reader announces only its name, and the version line it shows goes unspoken. The box should give its version text as its accessible description. That way, someone using a screen reader hears which version is running as soon as the box appears.

The Qt test for the "?" key opens the about box twice. Each time it records modality, ownership by the form, the text of Label1, the focus and the centring, but it never checks what a screen reader is told about the box besides its name. The Win32 side is gaining a describedBy row in WindowTable, and setting that row's text also sets the window's description. Its test now expects the description to equal the version line, so the Qt test should pin down the same behaviour for parity.

In the per-opening record I'll add a described field. While the box is open, I fill it from QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description), next to the version line. The check compares it with record.versionLine rather than a literal, so that it follows the label if the version changes. Because the record is taken on each opening, this also shows that a box created anew has its description, not just the first one. The Qt about box probably still needs to set its accessible description from Label1; that part needs a look.